Opening a large text file freezes the editor. Today the whole file is read and decoded before any window appears, and for a file of several megabytes the program stops answering for seconds. The fix wanted: a large file's window appears at once, titled with the file's name, and the program stays responsive while the text arrives. Until the text is all there, nothing may save, print or edit a partial document, and keys pressed in the meantime must not count as edits. If the file turns out to be unreadable, the window should disappear and the problem be reported, just as happens for small files.

Right now `openInNewWindow` calls `DocumentFile::read` synchronously and only makes a window once it has the whole document. A small file that fails to read gets a message box and no window. That rule is sound, because no window is ever bound to a file whose text it lacks. The cost is that the event loop sits blocked for the whole read and decode, and that is what a user feels as a freeze on large files. Small files are fine, so I'll keep that path exactly as it is, error message and all. Only files that the new reading helper considers large go the other way.

For a large file I make the window first. I set its `Document` and title, then start a worker read that calls back into `documentRead`. I'd rather have the window up immediately than keep it hidden until the read finishes. If I hid it, the user would get no feedback at all, and there would be nowhere to show progress. The text area's `startLoading`/`loadText` already fills the document turn by turn and refuses edits meanwhile. The window only has to keep `TextHasChanged` false and restore the undo copy in `TextField_Loaded`. Filling the document moves the selection, which calls `takeUndoCopy`, so I stash `pretext` before the text arrives and swap it back afterwards.

Failure can happen late now, and from three places: the worker read fails, applying the result throws, or the text area reports a load failure. All three go through one `withdraw`. It closes the window and then reports, reusing the exact wording of the small-file message. That wording moves into a static `reportUnreadable` so both paths share it. I take the file name before closing. `m_withdrawn` probably needs to bypass the save-before-close question somewhere in the close path, and that still needs checking. The user may also close the window mid-read, so every callback checks `isClosed()` before touching the text. `m_reading` is a `QPointer` owned by the window and released with `deleteLater`. The part I'm least sure of is how the worker thread outlives a closed window, and that needs a look.

Beyond this file, the menu-update logic has to disable Save, Save As, Print, Paste, Cut and the style items while `isLoading()` is true. File New stays enabled. `isLoading` covers both phases: the thread still reading, and the text area still filling. `waitUntilLoaded` spins the event loop for tests and benchmarks, guarded by a `QPointer` in case the window dies.

For tests, the window should exist right after `openDocument` with the right title and path, and `isLoading` should be true. Edit and save commands should not be offered. Typed keys should not alter the final text. The event loop's gaps should stay well below a bound while the file loads. Closing mid-read should leave no stray windows. A file that fails late should leave no window, only a message. On the text-area side: the pieces come in and edits are refused meanwhile.